The test helper `Outcome` never exercises reading a case with every fault reported. It only checks first-fault reading. Each case should also confirm that reading with all faults gives the same verdict, error or not, as the whole-route check. That way the two modes cannot drift apart unnoticed.

Today `Outcome` passes `CheckWholeRoute(*doc, files)` straight into `Places` and discards the findings list. Then it calls `ReadAndCheck` only with `FaultMode::kFirstFault`. The `kAllFaults` path is never compared against anything in this table-driven test. So a case where all-faults reading reports success despite an error finding, or the reverse, would pass silently. To fix this, I keep the result of `CheckWholeRoute` in a local vector and still feed it to `Places`.

I also call `ReadAndCheck` with `kAllFaults` into a throwaway `FindingList`. Its boolean return must equal "none of the findings is an error", which I compute with `std::ranges::none_of` over `Finding::IsError`. Warnings alone should still count as success. I attach `c.name` to the failure message so a mismatch points to the case. I put the new call on the same `doc` before `Sections` and the first-fault read. That probably needs a check that `ReadAndCheck` leaves nothing behind that alters the later results.